When the server is down and the email completion is waiting on its read, the window stops answering. If the clerk clicks the window's close box during that wait, the window does close once the wait ends, but the completion's error box then comes up anyway. That box keeps the program running with no window until someone dismisses it. Closing the window during the wait should leave nothing open behind it.

In TfMMenu::completa_email, when the read fails, the catch records tentativas_entrada_, calls QCoreApplication::processEvents(), and returns without rethrowing only if a sign-in started by the pending keys has changed that counter. Otherwise it rethrows, and the error box comes up. The same processEvents call also delivers a close event that arrived during the wait, so the window can already be closing when we reach the throw. The box that follows is probably what keeps the application alive with no window. I extend the same early return to also fire when !isVisible(). A closed window means the clerk has left, so the box is stale for the same reason the sign-in case is. Checking visibility right after processEvents is simpler than tracking close events with a separate flag, and it covers any other way the window gets hidden.

The test uses the existing CompletaEmailSemServidor fixture with the server off. It presses "c", posts a QCloseEvent to the window handle, and then releases the key, so the close is queued during the wait. It turns off quitOnLastWindowClosed and restores it through a scope guard. After waiting, it checks that the window is hidden and that mensagens::registros() stays empty.